When a lesson's received sound is moved to another output, whether chosen by the user, re-asserted, or sent back after the sound server moved it, the listener can hear seconds of silence. This is worst when the new output is an idle default sink. Re-opening the speaker to skip that catch-up must not look to the rest of the pipeline like the speaker stopped. It must also not stall when the speaker is blocked writing into a sink that is far ahead. A speaker that is being shut down with its lesson must be left alone. Sound should resume right away on the new output.

Right now `moveSpeaker`, `keepSpeaker` and `checkSpeaker` all hand the speaker element and a sink name to `RtcSpeakerReopen::reopen`. `keepSpeaker` copies `m_speakerSink` under `m_playbackMutex` and calls the helper after releasing the lock. `checkSpeaker` passes `where`, the place the server actually put the stream. I probably need to read the helper again to confirm exactly what it does. The symptom says enough, though: after a move the speaker can stay silent for as long as the new sink had buffered ahead, and the re-open does not reliably stop that.

The cause is how the sound server moves a stream. It drops as much of the stream as the target sink had buffered ahead, so the speaker's next writes land behind the play position. They stay inaudible until playback catches up, which takes seconds on an idle sink. Opening the stream anew avoids this. The catch is timing. If the speaker is in the middle of a render call, it may be blocked waiting for the server to accept more data on that far-ahead sink. Anything that waits for it to finish the buffer then waits the whole gap out.

I want one local function that takes only the element. Each caller first sets the "device" property itself, under `m_playbackMutex`. `keepSpeaker` now does that inside its locked block and returns early when there is no speaker or `m_speakerSink` is empty. `checkSpeaker` sets `where` the same way. `moveSpeaker` sets it right after recording `m_speakerSink`.

The re-open then goes through an IDLE probe on the peer of the speaker's "sink" pad. Switching to READY and back with `gst_element_sync_state_with_parent` happens between two buffers, so upstream never sees a flush or a stopped element. When `gst_pad_add_probe` returns non-zero, the pad is busy and the probe is queued. That is the case where the speaker may be stuck mid-buffer, so I empty its stream with `RtcGstPipeline::clearSoundBuffer`. The pending write then completes at once and the probe fires. When the pad is already idle, the callback runs immediately, so no clearing is needed.

Inside the callback I only cycle the element when its state is PLAYING and nothing is pending. An element in the middle of a state change is most likely being torn down with its lesson, and restarting it would fight the shutdown. The callback holds a reference to the speaker, released through `gst_object_unref` as the destroy notify. A missing sink pad or a pad with no peer simply skips the re-open, and every pad reference taken is released.

Beyond this function, the include of `rtcspeakerreopen.h` has to go, and the comment in `checkSpeaker` should point at the new function. I still need to confirm that `RtcGstPipeline::clearSoundBuffer` exists, is reachable from here and takes the speaker element. I should also check whether anything else uses `RtcSpeakerReopen` before removing it from the build.

A test should check several things. After `moveSpeaker` to an idle sink, sound should come out within a short time rather than after the sink's buffered lead. Upstream elements should see no state change or flush. A speaker that is blocked inside render should still get re-opened, through the buffer clear. A speaker whose state change is pending should not be cycled. Finally, `keepSpeaker` with an empty `m_speakerSink` should leave the element untouched.